The serial fingerprint module protocol leaves decrypted and plaintext command and reply bodies in freed heap memory. When a UKeyEx command is wrapped, or a UKeyEx or UKeyBin reply is unwrapped, the working body can hold templates, keys or PINs. Today it sits in an ordinary byte vector and is released without being cleared. These buffers should be wiped whenever they are released, including on error returns. Wire behaviour and return codes must stay exactly as they are now.

In `wrapCmd_UKeyEx` the command is serialized into a local `std::vector<unsigned char>` body. The function first asks for the length, checks it against `ModuleFrame::kMaxBodyLen`, then resizes inside `COSAPI_TryAlloc` and serializes again. That body is plaintext before sealing. `unwrapCmd_UKeyEx` and `unwrapCmd_UKeyBin` do the reverse: `ModuleFrame::openApdu` decrypts into a local vector, which is then handed to the reply or to `deliverReply`. In all three cases the plaintext is freed as-is when the function returns, so it lingers in the heap.

I'll switch these three locals to `SecretBytes`. Other parts of the code base are moving their secret-bearing buffers to the same type: the CmdSet data members, `SecretByteWriter`, and the module and pass-through bodies. Wiping by hand with `CommUtil_WipeSecret` before each return would be fragile, because the functions return at several points after the buffer already holds data. A type that clears itself on destruction covers all of them. It also matters that the buffer is cleared whenever it reallocates, not just when it is destroyed. Otherwise a resize could leave an uncleared copy behind, and I assume `SecretBytes` handles that, as the writer's comment suggests.

Some things still need a look. `ModuleFrame::openApdu` must accept a `SecretBytes` out-parameter, so its signature or a template may need adjusting. The `c->serialize(body.data(), ...)` call and `deliverReply(reply, body.data(), body.size())` only use `data()` and `size()`, so they should work unchanged. The `body.size() - 2` arithmetic stays as it is. Tests should pin down byte-identical wrap and unwrap round trips and unchanged error codes on oversized or failing paths. If there is an allocator hook, a test should also check that freed memory is zeroed.